The row view's reference checks word their refusals inline: a calculation row or base row that is the current row, a row that does not exist, and a base row that is not of type Fiscal Data or Calculation. A report run also has to refuse stored rows that break these same rules, and it must do so once over the whole row set, not line by line. The wording lives only in the view, so the run cannot give the same messages, and the two can drift apart. The view and the run should share one rule and one wording.

Right now rowdCheckCalcRow and rowdCheckBaseRow each pass literal text to Refuse. The calc row check refuses a self reference ("Calculation Row can not be the current row") and a missing row, which it formats through "%s %s does not exist." with "Calculation Row" and the id. The base row check does the same for self reference and a missing row, and it also refuses a found row whose type is neither kTypeFiscalRow nor kTypeCalcRow. The wording is not uniform: the calc row missing message starts "Invalid input." in lower case and the others start "Invalid Input.". Because these strings are private to the view, a run that checks the loaded row set cannot repeat them. The selection criteria messages have the same need and are being moved into design/selcrit_messages.h.

I will put these messages in a shared header, design/row_references.h, under qxdesign::rowd, and have the view refer to them by name: kCalcRowIsSelf, kCalcRowMissing, kBaseRowIsSelf, kBaseRowMissing and kBaseRowType. The two missing-row messages take the id as their only argument, so the field name becomes part of each message and is no longer a separate "%s". The run's CheckRowNames uses the same header, through CheckRowReferences, over the whole set. I am keeping the control flow in the view as it is. The empty-id early return, the type gate on FieldI16(v, kType) and the FindRow lookup all stay unchanged, and only where the text comes from moves.

Tests should compare each refusal against the header's constants, including the id substitution in both missing-row cases. They should also confirm that the view and the run give the same words for the same fault. I should also decide whether the lower-case "input" in the calc row message is kept or made uniform, and check that the tests agree.